Only one copy of the game may use a folder's teams and saved franchise at a time. Today that guard depends on a lock file written into the Settings folder, with stale copies judged by process numbers. The guard should need nothing written, keep a second copy out even when the folder cannot be written, and lapse on its own when a copy ends or is killed.

Right now QtHost keeps a std::unique_ptr<QLockFile>, and EndProgram resets it before std::_Exit because no destructor runs. ClaimFolder puts a QLockFile in the Settings folder with its stale time set to zero. When the lock is held, it calls removeStaleLockFile and tries again. This trusts Qt's reading of process numbers, and it needs a writable folder. When the file cannot be made, the code simply goes on, so a read-only or full folder keeps nobody out. I'll have the folder itself carry the lock instead. I open the program folder with O_DIRECTORY and O_CLOEXEC, so a browser we launch never inherits it, and then take flock with LOCK_EX | LOCK_NB. Nothing is written, and the system drops the lock when the process ends, so EndProgram no longer has to reset anything.

The lock becomes a move-only FolderLock that owns the descriptor and closes it once. QtHost stores it by value, and ClaimFolder returns std::optional, so main dereferences it. If open fails, or flock fails for any reason other than EWOULDBLOCK, the run goes on with an empty lock rather than shutting the player out. Tests should check four things: a second claim on the same folder informs the player and yields nullopt, a claim succeeds again once the holder is destroyed, a moved-from lock does not close the descriptor, and the claim works on a folder that cannot be written.